Recovery jobs are currently threads themselves. Callers must connect to a signal before starting a job to learn why it failed, and that reason arrives separately from the failure status. Deleting a job that is still running is not handled cleanly. I want a job to be an ordinary object that runs its work on a background thread. When the window gets the failure status, it should be able to ask the job why it failed. A caller should be able to wait for a job to end, and destroying a running job should wait too. Self-deleting jobs should keep working.

Today CRecoveryJob derives from QThread. Start() calls start(). Fail() emits the failed signal from the job's thread and then sends WM_FLASH_STATUS 1. SetAutoDelete wires QThread::finished to deleteLater. Callers, such as the command-line watcher and the tests, have to connect to failed before starting the job and rely on queueing to get the reason before the status. They call QThread's wait(). Nothing in the destructor protects against a job that is still running.

I will make the job a plain QObject that owns a std::thread, with a pure virtual Run() that subclasses override in place of run(). Every subclass needs a look. Fail() will store the reason under a mutex, so FailureReason() is already set when the window handles status 1. Wait() joins the thread, but not from the job's own thread, and the destructor calls it.

For auto-delete, I copy the flag into the lambda at Start. The thread clears m_bRunning, then posts deleteLater as its very last act, so nothing touches the object after that. When the deferred delete runs on the creating thread, the destructor's join should return almost at once. SetAutoDelete becomes a simple setter. The file-size poller gets the same treatment: an explicit Start(), and a Stop() that joins.

The tests should pin down three things. A failing job's reason is readable after it ends. The self-deleting job really is destroyed, which is watched through QObject::destroyed. The poller stops cleanly without a separate wait.